Today the desktop game can review a kept game only as printed text, through `--review FILE.ggf --text`. There is no way to look at a game's review in the window. I want `--review FILE.ggf` without `--text` to open the window straight on the review of that game, and when the player leaves it, the usual menu should follow. The in-game screens, such as the result screen, also need a way into the review. That way should exist only where analysis is available, so the desktop program has to provide it.

Right now main does one of two things. With three arguments, `--review`, a file and `--text`, it prints the text review. Otherwise it builds the Game and runs `RunGame(game)` on the game thread, which does ProgramStart and then MainLoop. A plain `--review FILE` falls through to the normal game. The review screen needs the level-six analyser from the data folder, and that lives in review/, above the game code. So I can't have the game code construct it. Instead, main fills in `game.review.Open` with a lambda that builds a ReviewScreen with `LevelSixAnalyser(data_folder)` and shows the record. The result panel and the saved games screens only see the hook, and the browser build can leave it empty.

For the command line, I treat `argc == 3` with `--review` as the windowed case. RunGame gains an optional first-screen callback that runs after ProgramStart and before MainLoop, which gives us "review, then the menu". The file has to be read on the game thread inside the callback. Reading uses a small `ReadRecord` that returns nullopt when the stream fails, and the hook's contract says the screen then reports that it could not read the file, so an unreadable path must not crash. One thing still needs a look: whether `rdbuf()` on a missing file leaves `!file` true. I think it does, through failbit on open. A test should pin that a missing file gives nullopt, that a readable file gives its exact bytes including CR/LF (the stream is opened in binary), and that `--review FILE --text` still prints the text review.